The modifier bit values (caps lock, shift, control, option, command and the rest) are redefined separately in several places: the key queue, the Qt key translation, the menu code and a key-handling header. Each copy uses its own names. They should have a single shared definition so the copies cannot drift apart.

Today every consumer spells out the same shifts for itself. The key queue has CapsLockFlag through FnFlag. The Qt translation code has lowercase capslockflag, keypadflag and others. The menu code keeps its own ShiftFlag and ControlFlag. Another header defines CapsLockModifier through FunctionModifier. They all agree for now, with bits 16 to 23. Nothing ties them together, though, and if one copy drifts it would silently misread modifier state coming from events. The platform header already declares KeyPress, whose modifierflags field carries these bits. The natural owner of the values is therefore the platform namespace, next to the handlers the toolkit registers. I'll use the fullest existing set, the eight-entry one that includes NumericPad, Help and Function, so no consumer loses a bit.

Once the values live in the platform header, the other header that defined them can re-export them with using-declarations. That keeps its existing unqualified uses compiling. The key queue will include the platform header and use platform:: names. Its FnFlag maps to FunctionModifier, and the Qt translator's keypadflag maps to NumericPadModifier. The Qt files sit inside namespace platform, so they can name the constants unqualified. The menu code's ShiftModifier and ControlModifier references also need to resolve, which depends on its namespace and includes and still needs a check. A test should pin the bit positions and check that refreshmodifierstate and translatemodifiers still set and read the same bits.